When a keyset-driven or dynamic cursor refetches its rows and the database fails one row on its own, the whole rowset is treated as broken or the row is lost without explanation. Only that row should be marked SQL_ROW_ERROR, and the application should get the database's diagnostic for it, naming the right rowset row.

Today KS_KEYSET records only a per-row status for the keyset. The refetch paths call KS_FetchAll and SCR_FetchUpTo, and these have no way to hand back a row the agent failed alone. Agrees also demands that every key finds its row (rows_held equal to rowCount), so a single bad row makes the whole block disagree. I want the fetch helpers to take an optional vector of DSC_FAILED_ROW that collects each lone failure's records in the order the rows came. Agrees then counts those failures, MarkFailed sets SQL_ROW_ERROR on the missing rows and posts their records against the rowset row numbers. I would rather do this than retry row by row or treat every missing row as deleted, because the database has already said what went wrong.

The keyset also needs to keep what was said about each failed row. When a later fetch lands on that row again, the saved record can be posted without another refetch. So I am adding a map from keyset row to DSC_FAILED_ROW beside status. A map suits this better than a vector sized to the whole keyset, since failures are rare.

There are edge cases to cover. Failures come in keyset order, so they have to be matched to the rows that still exist but did not come back, and not to rows that were deleted. FirstInstead should clear the errors left by the rowset it replaces. ConfirmGone now reads keys back one rowset at a time. Tests should check that exactly the failed row shows SQL_ROW_ERROR and that its diagnostic names the correct row number.